The recovery journal writes the current glyph line as "current N -". The trailing dash carries no meaning. It is there only because the reader expects a second word after every index. The journal should say just "current N", and the reader should accept that form. Record and code lines should still be read and checked exactly as they are today, so a left-behind journal still restores the same content. The journal sources, their header and test, and the editor window code also need a formatting pass so their long lines and include order match the project's style.

Today ParseLine handles the "current", "record" and "codes" keys in one branch. That branch reads an index and then a word from the line. It rejects an index below zero or above LastGlyph for the mode, and only then looks at the key. The "current" key never uses the word. JournalText still writes "current " followed by the number and " -" so that the shared read always has something to consume. The placeholder exists only because of how the branch is laid out.

I plan to read the index alone, apply the same range check, and return true right away for "current". The word is read only after that, for "record" and "codes". Those two keys then behave as before. A record still goes through ByteArrayOfHex<kRecordBytes>, and any failure still returns false. With that in place, JournalText can write "current N" with no placeholder. I prefer this to keeping the dash and documenting it, because the format is meant to be readable text and a dummy field invites confusion. I also do not want a separate parsing path for "current". That would duplicate the index range check, and keeping one check means an out-of-range current glyph is still refused.

A journal left by an earlier editor run will still contain "current N -". The new reader takes the index and returns before it reaches the dash, so such a journal probably still loads. I need to check whether anything after ParseLine rejects leftover text on a line. If it does, old journals would stop being found, and I would rather know that than assume it. The JournalContent comparison through operator== is unaffected, because current stays an int16 either way.

The rest of the work is reformatting. Long lines in the journal source, its header, its test, FrmFont and MainWindow get rewrapped to the project's narrower limit, and include order is sorted. These edits do not change behaviour. The test that reads journal text back should show that JournalText output parses into equal content. It should also cover three cases: a current line with only a number is accepted, a current index beyond LastGlyph is still refused, and a record line missing its hex word still fails.